In the ZUS reports window, the button for choosing an export folder needs defined, testable behaviour. The path it stores should be canonical: dot segments, trailing slashes and symbolic links resolved, so the saved export location is a single real folder. Cancelling the folder dialog should leave the current folder unchanged and show no message. A folder inside the program's own folder should be refused with one message, and the previous value kept. The dialog should carry a clear Polish title, "Wybierz katalog do eksportu dokumentów ZUS", and all of this should be covered by a test.

The test file already drives the ZUS export through a helper that builds the window (Okno()) and a scripted message recorder (Skrypt().pokazane). Folder choice is the one part it does not cover. That is probably because the folder dialog is opened directly rather than through something a test can replace. The project has a file-dialog service interface, TuslugaDialogowPlikow, with Zapisz, Otworz and Katalog, and it is swapped in with UstawUslugeDialogowPlikow. So I want TzusRaporty::WybierzFolder to ask that service's Katalog for the folder, passing the title, and not call a Qt dialog itself.

Whatever path comes back should go through QFileInfo::canonicalFilePath before it is stored in Katalog. A user who picks a path through a symlink, or a string like "skrot/../zus/", then gets the real folder stored. That matters if the folder is saved and compared later. An empty return means the user cancelled. In that case Katalog stays as it is and nothing is shown, with no error and no reset to empty.

I still need to check how the window already guards against exporting into FolderProgramu, the program's folder. The choice should be refused with exactly one message, and Katalog left at its previous value. I compare the canonical chosen path against FolderProgramu. That is why the test sets FolderProgramu to the canonical temp directory with a trailing slash. A prefix check on a non-canonical path would be fooled by links or "..".

The test uses a small fake of the service that records the title it was given and returns a preset folder. It creates a "zus" directory and a "skrot" link to it, and picks "skrot/../zus/". It checks the exact title string, and that Katalog equals the canonical path of "zus". An empty return then leaves Katalog unchanged and shows no message. With FolderProgramu pointed at the temp folder, Katalog stays "/poprzedni" and one message is recorded. FolderProgramu and the service are restored at the end so other tests are unaffected. The test needs the DialogiPlikow header and QFileInfo.